Several network test helpers each carry their own copy of the same few lines that bind a socket to an ephemeral loopback port and read back the port number. The duplication makes these fixtures noisy and easy to let drift apart. The wanted outcome is one shared way to do this that every fixture uses, with no change to test behaviour.

Right now LocalStunServer opens a UDP socket and then does the bind-to-loopback routine inline. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, calls getsockname, and takes the port with ntohs. The same sequence appears almost word for word in the lobby test helpers. FreeLoopbackPort and ClosedPort do it on stream sockets, and the fake HTTP server does it on its listener after setting SO_REUSEADDR. I'll move the sequence into a small shared test header. It takes an already-created fd and returns the bound port. Every fixture includes that header and calls it.

Passing the fd in keeps socket creation with the caller. That matters because the STUN server needs SOCK_DGRAM while the others need SOCK_STREAM. It also lets the caller set socket options, such as SO_REUSEADDR, before the bind. The order in the fake HTTP server has to stay bind, then listen. Looking up the port before listen rather than after is fine, since bind already assigns it. None of the copies check the return values of bind or getsockname today, and the helper keeps that behaviour. The existing tests should keep passing unchanged.